The card-turning tests only check where a card ends up, not how it gets there. A turn is a long loop that redraws the card many times, and nothing checks the intermediate states. A regression could go unnoticed: a skipped step, the face appearing before the card has fully collapsed, or the second card on Hard not waiting face-down for the chime. I want a test that records what the turning card shows on every pass of that loop and checks the whole sequence against the intended shrink-then-grow animation.

The simulator already counts calls to DoBackgroundTasks and moves its clock by hookStepMs_ on each one. That hook is the single point where a long animation loop gives control back between redraws. The existing turning tests, such as AFirstCardTurnsAroundItsCentreAndShowsItsWord, can only look at the card after ClickCard returns. So they see the final frame and perhaps the hook count, but never the frames in between. To see the animation I need a way to run test code on each pass through the hook. I'll add an optional std::function probe to the Simulator, set through OnBackgroundTasks. It runs before Advance so it sees the screen as it stands between two redraws. A callback keeps the simulator free of any knowledge about cards. The other option was to have the simulator snapshot canvases itself, and that would tie the backend to game types.

In the test, each pass is recorded as a small Frame value: left, top, width, height and the backdrop picture pointer, all taken from the watched Canvas. Comparing whole vectors with defaulted operator== gives one readable failure. A PrintTo overload makes gtest print frames instead of raw bytes. The expected turn is built from the starting cell. There are 64 frames shrinking by one pixel per side from 128 while still showing the starting backdrop. Then there are some collapsed 0×0 frames at the centre, offset by 64. Then 64 frames grow by two pixels in total size each step with the face picture. Those constants come from the intended animation, and I'm assuming a 128-pixel card. I should confirm that against the real turning code while writing this.

The interesting edge case is Hard mode. The first card shows its word picture straight away, with zero collapsed frames. The second card has to wait for the chime. I set the chime to 1200 ms so it is surely still sounding when the second card turns. I can't predict the exact wait in passes, so I derive it as frames.size() minus 128. I assert it is positive, then check that every one of those frames is the collapsed back. The second face should be pListen(). The first face comes from SightWordByFaceValue on sCardFace, which needs the sight-word table header.

The watched pointer is switched before each click, and frames is cleared between the two turns. The probe is reset to nullptr at the end so it doesn't fire with stale captures after the test. The simulator also needs the functional header.